Reading a schema or the catalog treats every engine failure as "no more rows". When a step on a query errors out (busy, I/O error, corrupt page, out of memory), the loop just stops. Callers then get a short table list, missing indexes or relations, or a half-read schema file, and nothing reports the error. The schema-file import also ignores a failed scratch open or prepare, and it finalizes statements by hand on each path. An error must surface as the connection's typed error, or as a schema error during import, not as silently truncated results.

Today every row loop in this file is written as `while (sqlite3_step(...) == SQLITE_ROW)`. That covers `indexesOf`, `hasCatalog`, `tableNames`, `relations` and all the scratch-database readers behind `buildFromSchema`. SQLITE_DONE and any error code both end the loop the same way, so a failed step looks like an empty or finished result. The scratch side is worse. `sqlite3_open_v2` on `:memory:` is called with its result ignored. Every `sqlite3_prepare_v2` result except the one for each schema statement is ignored too, so a failed prepare leaves a null statement that later calls step on. The index-owner lookup calls `sqlite3_step` once and reads column 0 whether or not a row came back. Finalization is manual and scattered: the early `schemaError` throws in `readScratchTable` call `sqlite3_finalize` first, but any throw from `bindValue` or `columnValue` would leak.

For the main connection I use the new `Connection::row(st, table)`. It steps, returns true on SQLITE_ROW and false on SQLITE_DONE, and otherwise calls `fail` so the caller gets the connection's typed error. I pass the table name where one is known, so the error carries it: `real` in `indexesOf`, `kRelations` for the relations read. That replaces each raw step here and in the other callers (`tableName`, `meta`, the view check in the recordset).

The scratch database is different. It is a raw `sqlite3*` with no `Connection`. What it refuses is a fault in the schema file, not a database error, so it should surface through `schemaError`, whose ErrorKind is SqlError. I considered wrapping the scratch in a Connection, but its registry, cache and depth handling don't fit a throwaway in-memory handle. A small RAII `ScratchStmt` fits better. It prepares and throws a schema error on failure, finalizes in its destructor, and has a `row()` with the same contract as `Connection::row`. `schemaError` has to move above these types. `Scratch` gets a constructor that opens the database and throws OpenFailed with the engine's message if that fails. It is also non-copyable, so two destructors can't close the same handle. Once that is in place, the manual `sqlite3_finalize` calls go away.

In `buildFromSchema` the per-statement `st` comes from a prepare loop that may yield null for empty text. I wrap it in a `unique_ptr` with `sqlite3_finalize` as its deleter, which accepts null. That covers every exit: the `db->execute` branch, the `schemaError` after a failed step, and exceptions from `createIndex`. The one-shot queries inside the index branch go into their own blocks, so each statement is finalized before the next is prepared. The tbl_name lookup now reports a schema error, naming the index, if no row comes back, instead of reading column 0 of a finished statement. The `objects` lambda binds through `bindValue` with a `Value` rather than a static text bind; either works, but it matches the rest of the file.

Edge cases. `hasCatalog` still returns false on DONE, but on an error it now throws instead of wrongly saying there is no catalog. That matters, because a wrong false could trigger catalog recreation. The `unique` lookup keeps `q.row() && ...` semantics, so no row still means not unique. Statements are now finalized inside nested scopes before the next prepare on the same scratch handle, which keeps the scratch close clean.

Tests should pin down two things. A schema file whose statement fails on the scratch database must raise SqlError and leave no leaked statements; the close assertion in `Connection::close` does not help on the main side, since `sqlite3_close_v2` keeps a connection with open statements as a zombie and still returns SQLITE_OK. A failing step on a catalog read must throw rather than return a shortened list. Forcing a step error is awkward. A busy lock from a second handle, like the new WAL test does, is probably the most practical way to exercise it.